Counting the Base64 alphabet characters in an embedded FB2 binary (used to size cover images) only runs the SSE2 path. Large covers make this count a hot spot. Substring search and the encryption-marker check, in the same file, already skip quiet blocks faster on CPUs with AVX2. Cover-size counting should get the same speedup on those machines. The result must stay exactly equal to the scalar count, including for bodies of many kilobytes, and nothing should change on machines without AVX2 or on builds where it is unavailable.

Right now `b64_chars` walks the body 64 bytes at a time with SSE2. It counts matches into per-byte `lanes`. Every so often it folds them into `total` with `_mm_sad_epu8`, before an 8-bit lane can wrap. At the end it assigns `chars = sums[0] + sums[1]`, and a scalar loop finishes the tail until it hits `=` or `<`. The AVX2 machinery in this file is `load32`, `quiet_blocks_avx2`, the cached `have_avx2`, and the `QEM_FB2_AVX2` guard. All of it lives inline under `__x86_64__ && __GNUC__` and only serves `fb2_find` and `fb2_marked_encrypted`. Counting gets nothing from it.

I want an AVX2 counting routine that follows the pattern of the quiet-block helper. It processes whole 64-byte blocks from the start of the body, adds what it counted into `chars` through a pointer, and returns the offset where it stopped. The SSE2 loop then resumes from that `i` as if it had read those blocks itself. This way the SSE2 and scalar code stay the fallback and the tail handler, and I do not duplicate the terminator logic. The one behavioural change in the existing code follows from this: `chars` has to be accumulated. The SSE2 sum becomes `chars += sums[0] + sums[1]`, or the AVX2 part would be overwritten. `chars` needs to start at zero before either path runs. That is probably already true, but I will check it.

Since a third AVX2 routine is joining, I am moving all of them out of this file into `formats/fb2_avx2.h`. The header exposes `fb2_have_avx2`, `fb2_quiet_blocks_avx2` and the new `fb2_b64_blocks_avx2`, and it presumably defines `QEM_FB2_AVX2` itself. The local `<immintrin.h>` include goes away. I could keep piling `__attribute__((target("avx2")))` functions in here. Separating them instead keeps the SSE2 file readable, and it probably lets the AVX2 bodies live in their own translation unit. That unit still needs checking in the build files. The two existing call sites just switch to the new names with the same arguments: `m + 63` with `false` for the search, and `reach` with `true` for the NUL-aware marker check.

The AVX2 counter has two edge cases. First, it must stop at a block containing `=` or `<`, or any other byte the SSE2 loop treats as ending the count. Otherwise it would count past the end of the element text. Handing that block back unread is enough, because the later loops already handle it. Second, its own per-byte counters are 8-bit. So it has to fold them into 64-bit sums before 255 additions, exactly as the SSE2 path does with `rounds`. Miss this and it stays correct on short bodies but silently undercounts long ones. It also needs the `size - i >= 64` bound so it never reads past the body. For an empty or short body it should return 0 with nothing added.

On non-x86 or non-GCC builds, and on CPUs without AVX2, the guard and `fb2_have_avx2()` skip the call. The SSE2 path then starts from `i = 0` with `chars` unchanged, so the result matches today's.

For tests, the existing randomized `CoverSizeCountsAlphabetCharactersOnly` test only builds bodies under 600 bytes. That is too short to carry the byte counters more than once. I will make every tenth round 20000 bytes plus fewer than 3000 more. That forces many folds in whichever vector path runs, and the result is still compared against the independently counted `chars`. The existing search and encryption-marker tests should pass unchanged after the move.